Every date box builds its calendar popup in its constructor, even though most date boxes are never opened. Screens with many date fields are slow to create because a calendar costs more to build than the rest of the screen. The calendar should be built only the first time the user opens the popup, and after that the same calendar should be reused. Opening, picking a date by mouse or keyboard, closing, and the read-only behaviour should all work as they do now. Code that asks a date box for its calendar should still get one.

Right now the DateEdit constructor creates m_popup as a QFrame with Qt::Popup and m_calendar as a QCalendarWidget inside it. It sets up the popup's layout, installs the event filter on it, and connects the calendar's clicked and activated signals to picked. All of this runs for every date box. The task says a calendar costs more to build than the rest of its screen, so this up-front cost is the problem, and it is paid even for boxes nobody touches.

My plan is to move the popup and calendar setup into a private makePopup() that returns early if m_popup already exists. The constructor keeps only the line edit, the button, their connections, and showText(). showPopup() calls makePopup() after the m_readOnly check, so opening a read-only box never builds a calendar. In the header, m_popup and m_calendar start as nullptr. calendar() can no longer be a const inline getter, because it has to build the calendar on demand. It becomes a non-const member that calls makePopup() first, so callers always get a real widget. The other option would be to let calendar() return null until the box is opened, but that would break any code or test that reaches for it early. Since calendar() is now non-const, any caller holding a const DateEdit will need a look.

Several methods touch the popup and now need guards. hidePopup() must do nothing when no popup exists yet. isPopupVisible() must return false in that case. The eventFilter check on watched == m_popup must not match anything while m_popup is null, which is why I add the explicit m_popup test. Building the popup a second time would leave two calendars and duplicate the signal connections, so the early return in makePopup() matters.

The test should check that a freshly shown box has no QCalendarWidget child. It should check that isPopupVisible() is false and that hidePopup() is harmless before the first open. After the first click there should be exactly one calendar, and it should open on the box's date. Pressing Right then Return in the day view should pick the next day, emit userDateChanged once, close the popup, and update the text. A second open should reuse the same calendar, select the picked day, and close on Escape without emitting userDateChanged again.